Resuming a saved scan, or finishing any scan with a very large finding store, can use far too much memory. The post-scan steps, such as picking up loose MFT records and publishing finds to the UI, each copy the whole sector-info store into one flat list first. Loading a saved scan also builds one big list before splitting it into blocks. Memory use should stay close to the size of the store itself, so large resumed scans stay workable. The findings and what the UI shows must not change.

Today CollectLooseMftHits and PublishSectorInfoBlocks both call CopySectorInfoToList, which flattens every block of g_ScanRun.sectorInfoStore into one vector and only then filters or groups it. For a resumed scan the store can be huge, so this briefly doubles memory. The saved-scan reader has the same shape: ReadSectorInfoTable fills an output vector for the whole table. To avoid that, I want per-block access to the store. CopyBlockSectorInfo fills a caller's vector with one block's entries and clears it first. BlockHasSectorInfo only answers whether a block has any entries. Both drop entries outside the current scan's source region, using the same check (sector at or after firstSector, and the offset under sectorCount). That way the results match what the flattened list gave when called with insideDevice=1, though I should confirm that is exactly what the old filter did. A block index at or past sectorInfoBlockCount, or an empty slot, gives nothing.

For the loader, setting a block by value still copies. MoveBlockSectorInfo takes ownership of a ready-made SectorInfoList and frees the details of whatever list held that slot before. It ignores a null list, and it ignores a block outside the store. In that second case the entries it was handed get no FreeSectorInfo, which differs from the other setters and needs a look. The reader becomes a template that passes each record to a callback.

The publisher changes too. It now reports runs of adjacent blocks through addStoredFinds(first, length) and no longer hands over copied entries. The UI side has to read the store itself. Tests should check that the runs are the same as before, including in free-space mode, and that the MFT hits found stay the same.